Nothing in the button-mask definitions says how the engine's tools (検査, 自動作成, 画像 with its level and seed fields, and ヒント) relate to the command buttons, or what happens while a tool runs. Someone reading the masks could wrongly add bits for them. The enable rules should be written down next to the masks.

The masks here, such as MaskPaused and MaskSolved, are built from command bits like CommandContinue and CommandSaveAll. Static asserts pin their numeric values: MaskProblemShown == 267, MaskSavedGame == 331, MaskEditing == 7. The engine's tools have no bits of their own, so their enablement has to come from existing state. 検査, 自動作成 and 画像, together with the level and seed fields, are tied to 保存 of the problem panel, which means they are enabled exactly while a problem is being edited. ヒント is tied to 中断, so it is enabled exactly while the clock runs. While a tool's work is running, the tools are disabled and every command button keeps its state.

I considered adding new command bits, but that would change every mask and break the asserted values. Deriving the tools' state from buttons that already exist keeps the masks and asserts as they are. So the change is a comment recording the rules. The code that actually sets the tools' enabled state is elsewhere and still needs checking against these rules. A test should check that the tools' enabled state matches 保存 and 中断 in each mask state, and that the command buttons don't change while a tool's work runs.